The sync tests repeat what the golden sessions already check end to end: writing all fourteen keywords whatever the switches, keeping ticket keys the pane does not know, and round-tripping every print mode and switch with padded or cut codes. Each change to the ticket format then means editing the same expectations in two places. The sync tests should keep only what the sessions cannot exercise, such as ticket values that are incomplete or of the wrong type, and a sync flag that is neither true nor false. They should also say plainly where the rest of the coverage lives.

Today the sync tests have three cases. The first fills the pane from a ticket whose values are incomplete codes or objects of the wrong type, and checks that the defaults show ("1111|58203|58203|"). The second sets an unrelated key, types "42" into the department code and syncs with the value 2. It then compares a full dump of all fourteen keywords plus the kept key. The third loops over the four print-mode items and flips the switches. It writes, scribbles over the pane, reads back, and checks that "12" pads to "00012" and "1234567" cuts to "12345". It ends with a lowercase "private" that reads back as "Normal".

The golden sessions now write the fourteen keywords, keep unknown keys and read printed lines back in. So the dump and the round-trip loop probably repeat that coverage, and they tie the unit tests to the exact keyword layout. The same shift is under way in the summary, relationships and constraints tests. Each is cut to the paths a session cannot drive, with a comment saying the sessions own the rest. I'll follow that pattern here and not invent a new split.

The one thing the second test pins down that a session probably cannot reach is the sync flag. Sessions call with true or false, but any value other than true must write the ticket. I'll fold a sync with 2 into the end of the first test. That pane still holds its defaults, so the written PrintMode must be "Normal", and that one assertion takes the place of the whole keyword dump. Dropping the lowercase "private" check loses a case-sensitivity check on the print-mode name. I still need to confirm that a golden session or another unit test covers it. If none does, I'll keep it as a small assertion and not let it go.

A short comment above the remaining test will name what the golden sessions cover, so a reader doesn't add the removed cases back. The remaining test must still show that filling the pane writes nothing. It must show that incomplete codes and wrong types fall back to the defaults. And it must show that a non-true flag writes the ticket with the defaults.